When a C source has several blobs and no --blob is given, or --blob names a blob the source does not hold, ecforge reports it as bad input with the command's trouble status. These are wrong usage, so they should exit with the usage status. The messages listing the blobs should stay as they are. The size command should get the same checks.

Today the Input constructor picks the blob inline. With several blobs and an empty `blob` it throws a BaseError naming the count and the choices. With a named blob it calls `header.Find`, whose BaseError also lists the blobs. `CheckBlobOptionUsed` throws a BaseError too. main catches all of these as BaseError and returns `TroubleStatus()`. The size command calls `header.Find` directly, so it duplicates part of the logic and would drift.

I'll pull the choice into `ChooseBlob`, declared in this header so both Input and the size code can share it. I'll add a `UsageError` derived from BaseError, so rendering stays the same while main catches it first and returns kExitUsage. I'll wrap Find's error rather than change Find, since it is probably used elsewhere. The no-C-source --blob case becomes a UsageError as well. The existing rows in the input and size tests that expect these errors move to a dedicated blob-choice test. That test should pin down the exit status and the unchanged message text for a missing --blob, an unknown blob, and --blob with no C source.